Several core files each carry their own small helper for ASCII case-insensitive work. There are lowercasing helpers in the URL code, the session cookie code and the backup conversion code, prefix checks in image addresses and backup icons, and a header-name equality check in the curl transport. The copies are almost the same but not quite: some cast the result of tolower back to char and some do not. The goal is one shared, consistent set of ASCII case helpers used everywhere. Behaviour should stay the same: id lowercasing, "https://" and "data:image/" icon acceptance, cookie domain matching and credential header detection.

In the backup conversion code, lowerCaseId copies a Uuid's text and runs std::tolower over each character. startsWithNoCase lowercases each of the text's first prefix.size() characters and compares it with the prefix. That only works because the prefixes passed in, "https://" and "data:image/", are already lowercase. Nearly identical logic lives in Url's lower, SessionCookie's lower, ImageAddress's isDataAddress loop and CurlTransport's sameName. The fix is to keep one set of ASCII case functions in a shared text header and call them from all of these places. Each caller then drops its local helper and its <cctype> include, where nothing else in the file still needs it. SessionCookie still uses <cctype>, probably for trim, so that include stays there.

I could reuse one file's helper by exposing it, but none of them belongs in the API of a URL, cookie or backup module. A small text header with a lowercasing function, a case-insensitive prefix check and a case-insensitive equality check covers every call site. For the backup code, lowerCaseId becomes a call to the lowercasing function on dday.id.text() and todo.id.text(). The startsWithNoCase calls become the shared prefix check.

I need the shared prefix check to fold case on both sides, or at least give the same results for the lowercase prefixes used today, so that "HTTPS://" and "Data:Image/" icons are still accepted. The length guard must stay: an icon shorter than the prefix returns false without reading past the end. The size checks beside it, more than 8 bytes for https and at most maxDataIconBytes for data images, are unchanged. Tests should cover mixed-case icon schemes, an icon that is exactly "https://" (rejected), and text shorter than the prefix. They should also check that uppercase UUID text comes out lowercase, that non-ASCII bytes pass through unchanged, and that the cookie domain and header-name comparisons still match without regard to case.